TMyCustomTag records stand alone today and are not part of the project's common object hierarchy, so they cannot be handed to code that works with the shared base object type (such as the string lists that hold objects). Tag records should be usable there like other objects.

Right now TMyCustomTag is a root class with its own virtual destructor, copying deleted, and no base. Code that keeps or passes objects through the common TMyObject base, probably the lists in lists/myStrings.h that attach an object to each string, cannot take a tag record. The direct fix is to derive TMyCustomTag publicly from TMyObject. I include lists/myStrings.h because that is probably where TMyObject comes from. It needs a check that this header does not include back into the media headers and create a cycle.

Since the base now supplies the virtual destructor, I mark ours override instead of declaring a new virtual one. The deleted copy operations stay as they are. I still need to check that TMyObject can be default constructed and does not clash with members or names of TMyCustomTag, and that derived readers still build. A test should hold a tag record through a TMyObject pointer and delete it there, so the derived destructor runs.